The C++ sources do not follow one formatting style. In some files a short if-body or a one-statement function is put on one line, and in others it is split over several lines. Some long calls run past the column limit, and includes are not kept in order. This makes diffs noisy and reviews slower. The whole tree should be formatted to the project's formatter settings so that a format check passes everywhere, with no change in behaviour.

In this file, pcmFormatOf, languageCodeOf and withExtension write their guard clauses as an if with the body on the next line. languageTag is a three-line function that holds a single return. Other files already use single-line guards, so the project's formatter settings probably allow short ifs and short functions on one line. This file simply has not been formatted with them yet. I will run the formatter over the tree and not hand-edit. That way the other files change in the same pass: the DateFormatter switch cases, a lambda's indentation, the sorting of QThread among the includes, and long EXPECT lines wrapped at the column limit.

This is whitespace only. The clamp to kDefaultWavFormat stays the same. So do the dash-truncation loop and the case-insensitive extension check. Nothing in behaviour should move, so I add no new test. The existing suite should pass unchanged. A format check, by dry-run or diff, should show the tree is clean after the pass, so the style holds from then on.